Converting a HEIF or AVIF photo whose colours are described only by an nclx box into a format that keeps no nclx, such as JPEG or PNG, currently writes no colour profile at all. A wide-gamut or linear source, for example BT.2020 linear, then displays as if it were sRGB and its colours shift. The output should carry an ICC profile equivalent to the nclx. When a colour description truly cannot be carried over, the row should report it as left out rather than dropping it silently.

Today `profileFor` returns the source's own ICC bytes, which are empty, whenever the source had an nclx, and it does so whatever the output is. That is correct for HEIF and WebP writers that write the nclx back. For a JPEG or PNG output it means no profile is written. The pixels probably already carry a QColorSpace built from the nclx, so the fix is a `keepsNclx` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, an nclx no longer blocks falling back to `pixels.iccProfile()`. I prefer this to synthesising ICC bytes from the nclx myself, because the decoder has already done that translation. The callers for outputs without nclx still need a look, so that they pass false.

Some losses cannot be avoided, and they need to be reported, so I add `colourLeftOut`. If the pixels have a valid colour space, nothing is lost. If the source had ICC bytes that the toolkit could not read, I report the profile unless the writer copies those bytes verbatim. If there is only an nclx, I report it unless a reader would assume it anyway. That means primaries 1 or 2 with transfer 1, 2, 6, 13, 14 or 15. An nclx shorter than 4 bytes counts as not sRGB, so it is reported rather than silently ignored.

In `corrected` I also fix the leftOut logic. It used to append `why` only when EXIF correction failed, and it could append an empty string. It should instead append whenever `ExifBlock::correct` gave a reason, even on success. A test should convert an nclx-only BT.2020 linear AVIF to JPEG and PNG and check that the output's colour space matches. It should also check that an sRGB-like nclx yields no left-out note.